A client keeps the chat key a host tells it in two places that can disagree. The connection only records whether a key came, while the message parser keeps the key itself in the chat pairing, where it outlives the connection. After a failed or ended attempt, the next connection can still hold and send the previous host's key. The key should belong to the connection that received it and follow one rule: once, after the own seat, and well formed. Every new attempt starts without a key.

Today `Eintritt` keeps a plain `schluessel_` flag. It sets the flag for any well-formed "Chatk" that arrives after the own seat, even a second one. It never sees a key that arrives after `Stand::AmTisch`, because `Empfangen` returns early. Separately, `VerarbeiteServerdaten` stores the key in `paarung.ChatSchluessel[1]` under its own checks, and the net port sends it from there. The pairing is not part of the connection, so nothing ties the key's life to an attempt. The two checks can also drift apart. I'd rather have one owner. The key goes into the connection record, `a_.schluessel`, which is probably cleared when `Verbinden` starts a new attempt. `HostMitSchluessel` then reads whether the key is empty, and `Eintritt` gets a getter for the key.

`VerarbeiteServerdaten` takes the `Eintritt` instead of the pairing and calls `Empfangen` itself, so callers cannot forget it or call it twice. For "Chatk" it answers whether this message is the one that set the key. In `Empfangen`, the key check has to sit before the `AmTisch` return and also refuse a second key. The net port sends the key from the connection, and the existing parser test loses the `Empfangen` call in its loop. A test should pin down each case: a key after the seat is taken, and a key before the seat is refused but a later greeting's key is taken. A second key is refused, and so is the same key twice. A malformed, short or empty key is refused, and a sound one after a short one is taken. After reconnecting there is no key, and a key before the new seat is refused even though the old connection had a seat.